The source tree does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the code uses, and in places the using-declarations are not in alphabetical order. Reading a benchmark file beside a store file means shifting between styles, and any later run of the formatter produces diffs that mix reformatting with real edits. The whole tree, including this benchmark file, should match the project's formatting rules with no change in behaviour.

This benchmark file gets the same treatment as the rest of the tree. Today it puts `using bench::dueNowFilter;` after `personName`, which breaks alphabetical order. It has `dataSet` as a one-line body, two `BENCHMARK` registrations that chain `Arg(10000)`, `Arg(100000)`, `Arg(1000000)` and `Unit(benchmark::kMicrosecond)` on a single long line, and a `fs::file_size` call in `BM_FileSizePer100k` that runs past the line width. There is also a stray double blank line before `dataSet`. I sort the using-declarations, put the `dataSet` body on its own line, break each builder call in the registration chains onto its own line, wrap the long `file_size` assignment after the `=`, and remove the extra blank line.

I could hand-format only the lines that look worst. But that would leave the tree disagreeing with the formatter, and the next person to run it would get the noise instead. So I let the formatter's rules decide every case, even where the result is a little less compact. One example is a chain of four short calls spread across five lines. The sibling benchmark file, the reminder code, the list actions header and the Database implementation get the same kinds of rewraps and brace moves, so the rule is applied evenly and is not a one-off taste.

No behaviour changes. The registered arguments, units, counters and the data-set path string all stay as they are. A build of the benchmarks plus the existing test suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which confirms that the configuration and the code now agree.